The HEIF test-file builder sets the essential flag only for a fixed set of property types: the codec configurations and the transformations. Tests cannot build files that carry a required-references (rref) property, and they cannot mark any other property essential. Because of this, tests for hostile or unusual HEIF files cannot reproduce what real writers and libheif produce. Test authors need a way to add an rref property and to choose which property types are flagged essential.

Today the builder decides essentiality through a free function, IsEssential, in its source file. It reads the four-character type from bytes 4–8 of a property and matches it against hvcC, av1C, irot, imir and clap. Build then sets the 0x8000 bit in the association entry for those types. Nothing lets a test extend that set, and there is no helper that produces an rref box. I want a RequiredReferences(types) helper next to ImageSize, Rotation, Mirror, Crop and AuxiliaryType. It writes a count byte followed by each four-character type, wrapped in a version-0 FullBox. rref is essential by specification, so it belongs in the default list.

Rather than growing the hard-coded condition, I replace it with a per-builder vector, essential_. Its default holds the old five types plus rref, and a public MarkEssential(type) appends to it. Build then extracts the type from each property itself and looks it up. Keeping the defaults in the essential_ initializer means existing builders such as SmallHeic keep the same association bits for the old five types. Marking a type twice only adds a duplicate entry, which std::find tolerates. The header also needs <vector> and <string>, which it probably already pulls in. Tests should check that an rref property gets the essential bit, that a MarkEssential'd type such as auxC does too, and that unmarked types like ispe stay non-essential.